The wave front in mox travel-time runs can slip diagonally between two land nodes that touch only at a corner. A narrow isthmus or a chain of islands set corner to corner then leaks, and water on the far side gets times it should not get. I'd like an option, -C on the command line and "coast-tight", that makes links meeting land at such a corner count as blocked. By default the front should still get through as it does now. Both the fast solver and the tree-front solver have to honour the option so their results still agree.

Right now a link from the expanded node is usable only when its blocking mask finds no land and no final node among the nodes it tests. In unrolled_links that is the `blocked & blocking_mask<K>()` test over the square of bits read round the node. In two_step_links it goes through mox_link_times, which uses the lo/mid/hi masks. Some links cross a wall between two land nodes and test neither of them. The plainest case is a one-step diagonal: it passes between the two off-diagonal corners of its cell, and the mask tests none of them. That wall is how the front slips through. I want a per-link list of such walls, COAST_WALLS and mox_coast_walls(K, true). With the option on, a link is dropped when both nodes at either end of any of its walls are NaN.

For the tree path the change is small. mox_link_times takes coast_tight, defaulting to false so other callers stay as they are. It ANDs a looped meets_land check into usable. The fast path has a different constraint: its links are unrolled at compile time and per-node cost matters. So I make the wall list constexpr per K and expand the NaN tests over an integer_sequence. I also guard it with a constexpr has_walls, so links without walls compile to the same code as before. The comment should say what I expect of the wall table: only the four one-step diagonals have a wall, the rest have none. At most two nodes then get tested, and only when coast_tight is set. I could instead fold the wall nodes into the blocking mask. That is wrong, because the mask blocks on any single land or final node. The coast test needs both ends of a wall to be land, and it must ignore final nodes, which are not land.

The wall nodes are read at offsets round the node, so they have to fall inside the padding. A static_assert that COAST_REACH equals BORDER captures that assumption. It turns a later change to the reach into a build error rather than a read out of bounds. I use isnan directly because land is NaN in the slowness grid. Final nodes hold times of zero or more and must not count as land here.

Beyond the solver, the option has to be carried through. propagate_options gets a coast_tight field defaulting to false, which mox_propagate and mox_propagate_tree pass into their link structs. mox_scenario and mox_settings get the flag, -C is parsed, the usage text describes it, and mox_compute_times forwards it. The test helpers solve and solve_nodes get a defaulted coast_tight parameter.

For tests, the command-line test should check that the flag is off by default and on after -C. For the solver, build a grid with two land nodes touching diagonally and the source on one side. Without -C the far side should be reached through the gap. With -C it should be reached only by going round, or not at all. The fast solver and the tree solver must give identical times with the option on, and times without it must not change.